The three places that set up a new output stream (video, audio, subtitle) each pick their encoder with their own copy of the same logic, and the copies have drifted. Video and audio use the encoder the user names, or else the output container's default for that type. The subtitle path works differently: it sends an empty name into the lookup and then repairs the result afterwards. I want one rule for all three stream types. A named codec must be honoured and marked as chosen by name, a bad name must fail with the lookup's reason, and no name must mean the container's own encoder.

Today new_video_stream and new_audio_stream share an almost identical block. If the settings carry a codec name, they call FindCodec with the type, the strict flag and the strict_std_compliance of that type's generic options (or 0 when those options are absent). On failure they clear the name and throw with LastError(). Audio also clears AudioLanguage. On success they set EncoderByName. Without a name they call av_guess_codec on the output format and URL, then avcodec_find_encoder. new_subtitle_stream always calls FindCodec, even when SubtitleCodecName is empty. It then sets EncoderByName from whether an encoder came back, and falls back to the guessed encoder when none did.

That subtitle form works only because of how FindCodec treats an empty name, and I would need to check FindCodec to know exactly what that is. It also gives "chosen by name" a slightly different meaning from the other two paths. The cause is plain duplication: three copies of one decision, and the subtitle copy is shaped differently. The fix is to move the decision into one private member, ChooseEncoder. It takes the name, the media type, the output context, the stream (so it can fill Encoder and EncoderByName) and the codec id by reference. It returns false, with the reason left in LastError(), when a given name resolves to nothing. The empty-name branch never reaches FindCodec, so subtitles follow the same rule as video and audio.

I keep the error handling in the callers rather than inside the helper, because the cleanup differs by type. Video clears VideoCodecName. Audio clears AudioCodecName and AudioLanguage. Subtitle clears SubtitleCodecName. A boolean return lets each caller keep its own clearing and throw FFmpegException(LastError()) exactly as it does now. The helper has to be declared in the class next to AddCodecStreamCommon, with a comment saying the fallback may yield no encoder at all. The callers already pass whatever encoder they get to avcodec_alloc_context3, so that path stays as it is.

One detail needs care. The old code picked the generic options with skVideo, skAudio and skSubtitle. The helper would index CodecOptions by the AVMediaType value itself. That is only correct if those sk constants line up with AVMEDIA_TYPE_VIDEO, AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_SUBTITLE. Subtitle is the doubtful one, because the FFmpeg enum has a data type in between. I need to check those constants and the size of CodecOptions before relying on the cast. If they don't match, I should map the type to its kind explicitly instead.

There are edge cases. With no name, the container may have no default encoder for the type, so Encoder ends up null and EncoderByName stays false. That is the same outcome the video and audio branches produce today. With a name, the strict_std_compliance passed to FindCodec still comes from the type's generic options, or 0 when they are absent, so experimental encoders are accepted or refused as before. For subtitles with an empty name, the flag ends up false and the guessed encoder is used, as it was.

Tests should cover each of the three types in three cases. A valid name should give that encoder and set EncoderByName. An unknown name should throw with FindCodec's message and clear the name, plus the language for audio. No name should give the format's guessed encoder with EncoderByName false. A subtitle test on a container with no subtitle encoder would cover the null-encoder path. A test that sets strict_std_compliance on each type's generic options would show that the right options are read, which is the check on the indexing question above.